A business name can be as long as the business details allow: 100 characters. When a name that long heads a report, such as the Chart of Accounts, it does not fit on one line. Today it probably runs past the page margin or is cut off, and it may collide with the report title beneath it. The wanted outcome is that the full name always prints within the page, across as many lines as it needs, with the title and the rest of the report moved below it. This must hold both on the laid-out page and in the exported PDF, and for a name with no spaces at all.

The report header comes from `frame::reportHeader`, which takes the content width, the business name, the title and the date line. The name lands in a placed item called "CoName". I still need to check how that item is sized. My guess is that it is one line of fixed height at the header's font. A 100-character name would then spill past the right margin, or the painter would clip it to its box, and the title would sit where the second line of the name should be.

I want the name wrapped inside the content width. The alternatives are eliding it with a trailing ellipsis, as some fields already do, or shrinking the font until it fits. Eliding loses part of the business's own name, which is the one thing a report heading must not truncate. Shrinking a 100-character string onto one line of a portrait page leaves it hard to read. Wrapping keeps the name whole and readable. It costs vertical space, so the header has to grow, and everything after it has to move down rather than being laid out at fixed offsets.

A name with no blanks matters just as much. It has to break inside a run of characters, not only at spaces. The sample names also carry a percent sign, an underscore, a backslash, a full stop and Chinese characters. These catch escaping or formatting slips in the layout or in PDF text output, and check that width measurement handles CJK glyphs. Line breaking may drop the blank at a break or add none, so the check should compare the name with all whitespace removed. It should not expect exact line content.

The check works at two levels. On the paginated page, "CoName" must contain a line break. Its text, stripped of whitespace, must equal the input. Its rect must stay between the left margin and the margin plus the content width, within 0.01 mm. Every other item on the page must start at or below the bottom of the name. To keep this to one page, I use the chart layout from the fixtures with a few chart rows.

The layout model can be right while the PDF is still wrong, for example if the painter clips or ignores the line breaks. So the test also writes a PDF with `writePdf` and reads its words back using the PDF text reader the other report tests use. The words before "Chart" must join into the unbroken name. Each of those words' boxes must lie inside the margins, converted from millimetres to points at 72/25.4, with a one-point allowance. Each must also end above the top of the title word.

Other reports print the same business name, and account names elsewhere can be just as long. The voucher heading and the multi-account ledger need the same treatment, and the voucher also has to keep "POSTED" beside the name rather than over it. Their tests should follow the same pattern: the item stays inside the paper, what sits under it moves down, and the PDF shows the whole name.